The Qt dialog provider's open-file and save-file entry points are two near-identical copies of the same body. They differ only in the accept mode, the file mode and the placeholder text written in automatic mode ("<open file>" versus "<save file>"). Every fix to one has to be repeated by hand in the other, and the two will drift. The wanted outcome is a single place that holds the shared file-dialog behaviour. Callers must see no change: the same modes, the same automatic-mode log line and CONTIVO_DIALOG_FILE result, and the same empty string on cancel.

Today openFileName and saveFileName each build their own QFileDialog from the owner (through ownerOrActive), title, initial folder and filter. Each sets the default suffix, pre-selects initialFile when it is not empty, runs exec, and returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected. In automatic mode each writes one auto line and returns the CONTIVO_DIALOG_FILE environment variable. The only differences are AcceptOpen with ExistingFile against AcceptSave with AnyFile, and the placeholder word. The duplication is the whole problem.

I'll move the body into one private helper that takes a bool saying whether it is the save case, and turn both public methods into one-line forwards. The header gets a matching private declaration, so the public surface does not change. I considered passing the accept mode and file mode as separate parameters, but they always travel together and the log word follows from them. Separate parameters would allow meaningless combinations such as AcceptSave with ExistingFile, so one bool keeps the two valid shapes fixed. A short comment on the helper will say why the flag exists.

Edge cases to preserve: the automatic branch must still return before any dialog is built, so headless tests never create a widget. The cancel path and the empty-selection path must both still give an empty string. The initialFile guard must stay. A test in automatic mode should call each method and check that the logged line holds the right placeholder for each one and that the return value equals CONTIVO_DIALOG_FILE. That pins down the one place where the flag can be wired backwards. The modes themselves only show up interactively, so a quick manual check of both dialogs is worthwhile.